The test helper that starts the service always runs the service executable directly. There is no way to start it through another program, such as setpriv or a sandbox. Tests need this to check how the service behaves when it cannot get idle priority or runs restricted.

Today ServiceRunner::start builds the environment, forwards the channels, and always calls m_process.start(serviceExecutable(), {}). A test cannot put a program in front of the service. The service side now carries on when setIdlePriority fails and logs the error instead of aborting. To exercise that, I need to run the service under something that refuses the priority change. That could be setpriv or a sandbox command, each with its own arguments.

I'm adding a setter that stores a QStringList holding the launcher program and its arguments. When the list is empty, start behaves exactly as it does now. When it is set, the first entry becomes the program, and the remaining entries plus serviceExecutable() become the arguments. That puts the service last, as wrapper tools expect.

This approach fits better than a separate start overload, because start already takes extraEnvironment and tests can keep calling it unchanged. waitForStarted now measures the launcher, not the service, so a launcher that fails to exec the service would still appear "started". A test should check the log entry for the refused priority, and also that a run without a launcher still starts.